When the web view is active and the user opens the Replace dialog ("mnuErsetzen"), the text editor stays hidden. Replace acts on the text, so the editor should come back into view, and the web view toggle should show as off.

Today, triggering mnuErsetzen with the web view on (mnuWebansicht checked) probably opens the replace dialog while the editor stays hidden. The user then edits text they cannot see, and the dialog's matches and highlights point at an invisible widget. The replace action should behave like returning to the editor: show it and leave the web view. The existing dialogAndMenu test already covers the term box taking the selected word "größe". I will extend it: close the dialog, turn on mnuWebansicht, check that the editor is hidden, trigger mnuErsetzen, then check that the editor is visible again.

I also need to check that the mnuWebansicht action ends up unchecked. If I only showed the editor, the toggle would still say web view, and the state would go out of sync. The cleanest fix is probably to switch the web view off through the same path its toggle uses, not to call show() on the editor by hand. I still need to look at how the main window handles that toggle, and check whether other actions that act on the text (search, for example) need the same treatment.